Gross margin targets typed into the comparison grid are read by a stricter rule than numbers elsewhere in the program. A target written with thousands separators, such as "20,000", is not taken as a number, so its chance row stays blank and its label shows the raw text. From the command line it is worse: `run --targets 20,000 20000` splits the first value at the comma. Grid targets and the chance should read the same way as other typed numbers, with separators accepted, so that "20,000" and "20000" give identical rows.

Today the engine reads grid text through its own GridNumber. It trims blanks and tabs, then hands the rest to std::from_chars, and it accepts the text only if the whole of it parses to a finite double. A comma stops the parse, so "20,000" comes back empty. WriteGridColumn uses this for rows 10 and 11 and for the chance in row 12, FillSummary uses it to read the break-even percentage back, and the window's GridLabel uses it for labels. The table layer's parseNumber follows a different rule: it strips commas before parsing. The same typed text therefore means different things depending on where it lands.

I'd rather not add comma stripping to GridNumber and end up with two readers that only happen to agree. The data layer is gaining a shared reading of typed text in Conversions, which the table code moves onto as well. I'll drop GridNumber and its declaration in the header and call NumberFromText from the engine and from GridLabel. Presumably it returns empty for a blank or unreadable text, like GridNumber did, so a blank target still gives an empty row and "1-2" still gives none. I need to check that it trims the same blanks. The break-even read-back cuts the trailing "%" and reads "12.34"-style text, which should be unaffected.

The command line has a second problem. The --targets option splits at commas, so a grouped target falls apart before it is ever read. The option has to take two separate values with no delimiter. I'll leave a comment saying why, so nobody puts the split back. Existing uses like "0,1-2" become "0 1-2".

The test should show that "--targets 20,000 20000" fills row 10 rather than leaving it blank, and that rows 10 and 11 come out equal. It should also keep the old checks: row 10 at 0 matches the break-even row 9, "1-2" leaves row 11 empty, and the chance row still formats the level.